The data tables in our test suites are laid out differently from what the project's formatter produces. Running the formatter over the tests rewraps many `QTest::newRow` rows, so any format check or whole-tree format pass keeps turning up noise. The tests should match the formatter's output exactly, so formatting stays clean and later diffs only show real changes. No test values or behaviour should change.

In `TestLoader::storedValues_data`, each row is one line: row name, field name, raw value, the string the load reads and the string shown after the field's clamping. The formatter probably always breaks between two string literals that are adjacent operands of `<<`. Here the break falls between the "read" and "shown" strings, and the next line lines up under the first `<<` after `newRow(...)`. That is why the current layout doesn't survive a format pass. I could turn formatting off around these tables or change the formatter config. But opting out leaves the tables to drift by hand, and a config change would ripple through the whole codebase. Accepting the formatter's layout is the smallest and most stable choice, even if the rows read a little less like a table.

Every row keeps the same name, the same column order and the same values, including 0xFFFF, 0x8000, 9999, 150 and 255 with their matching read and shown strings. Only whitespace and line breaks move. The test data tables in the other test suites need the same rewrapping. That includes the saver, editor-command and clamp tests, which have the same pattern of adjacent string literals. Nothing new has to be tested. The suite should still run the same named rows and pass as before, and a second format pass over the tree should leave the files unchanged.